The exam dialog's instructions page loads from the data folder as "<n>.htm", but its pictures and background come back missing. The viewer looks for them in the task texts' "image" subfolder, yet these pages keep their pictures beside the page. The instructions should show their pictures.

Right now taskPicture builds both the confining root and the candidate path from pagesPath plus "image". It swaps forward slashes for backslashes in the name, passes the path through confinedPath, reads the file, and optionally recolours it. So the only folder it can ever search is the "image" subfolder. The TExam instructions viewer is set up through setUpTaskViewer, and it loads its page from Form1->BasePath(). I expect its picture names are relative to that folder, which is why none of them resolve.

I'll lift the body out into a general function that takes the folder directly, with a trailing backslash. taskPicture then just passes pagesPath + "image\\". The name handling, the confinement to that folder and the read stay the same. TExam installs an image request and a background request that call it with BasePath, and both return nothing when Form1 is null. This keeps the confinement check in one place instead of copying it. A test should load a page with a picture beside it and check that it resolves, and that a name climbing out of the folder gives nothing.